The moderator dialogs in the Qt client expose their widgets and slots under generic names. Fields are called Label1…Label9, Edit1…Edit6, RadioGroup1/2, CheckBox2/4 and BitBtn1…BitBtn6, and slots are called BitBtn1Click and the like. Reading the code or writing a test means checking each comment to learn which field is the kick nick and which button closes the dialog. Every public member and slot of ModeratorToolsDialog, and of its sibling dialogs, should have a name that says what it is for. Behaviour, texts, layout and object names must not change.

ModeratorToolsDialog declares its widgets as public members with positional names. Label1 is the heading. Edit1 and Edit1Picker hold the kick nick and its picker, Edit2 holds the reason, and RadioGroup1 with RadioGroup1Items gives the Known/Unknown/Totally Unknown choice. BitBtn1 is the kick OK button. The set-moderator, freeze, topic and ghost-nick sections follow the same pattern, and BitBtn5 is Close. The public slots are BitBtn1Click through BitBtn6Click. Because the numbering skips around (BitBtn5 is Close and BitBtn6 is ghost nick), only the trailing comments tell the reader what each one does. Tests that drive these widgets directly end up with lines like form.Edit3->setText(...) that mean nothing without the header open.

My plan is to rename each member after its role: headingLabel, kickLabel, kickNickField, kickNickPicker, reasonLabel, reasonField, kickStatusGroup, kickStatusItems, kickButton. The other sections get moderator…, freeze…, topic… and ghostNick… names, and closeButton replaces BitBtn5. Slots become onKickClicked, onSetModeratorClicked, onFreezeClicked, onTopicClicked, onGhostNickClicked and onCloseClicked. StatusHint already says what it is, so I leave it alone. I'll keep the old name at the front of each comment, for example "Label2: Kick User", so anyone holding the old mapping can still find their way.

One alternative is to keep the names and improve the comments, but that does nothing for call sites, which is where the confusion is. Another is to move the widgets behind accessors. That is a larger change to how the tests reach the widgets, and it isn't what's needed here. A straight rename keeps the public surface the same shape.

The object names of the edits, buttons, status groups and checkboxes come from a string literal passed to edit(), okButton(), statusGroup() and unknownBox(): "Edit1", "RadioGroup1", "BitBtn1" and so on. I'll leave those strings exactly as they are. Anything that looks widgets up by object name, whether a stylesheet, a findChild call or a test, keeps working, and the rename stays limited to C++ identifiers. It does mean object names and member names will differ, and that is deliberate.

The constructor's source file needs every use updated: widget creation, the NickPicker construction, the withPicker calls and the grid placement. Any connect calls that reference the old slot names need updating too, and I still need to check how they are written. Slots declared in the header but connected by string through SIGNAL/SLOT would fail silently, with only a runtime warning, so I'll search for the old slot names after the rename. setNickSource presumably feeds the picker members, so it needs the new names. KickTopicDialog and ModeratorLoginDialog get the same treatment so the three dialogs use matching words. In KickTopicDialog, Edit3 is the reason and Edit2 the topic, and those become reasonField and topicField, which removes a trap where the numbers run backwards. Any other callers, such as the main window opening these dialogs, still need a check.

For tests, the existing cases that set text, click buttons and compare what c.link.sent received should move to the new names and pass with no change to expected values. If they do, that confirms behaviour is untouched. The checks worth keeping are that the label texts still read exactly "Kick and Topic", "Reason :" and so on. The wire bytes must still come out in the same order when the kick button is clicked before the topic button. The close button must still hide the dialog.